The command-line cropper cannot split pages into parts, such as halving a two-up scan. The wanted behaviour is that a split option cuts every selected page into parts in place, and later cropping options then apply to each part. A dry run should say which original page each part came from.

The split work in the session probably takes its pages as a starting page range, a list of selection entries like those the GUI builds. The cropper, however, holds the expanded selection as a sorted vector of page numbers. To hand that set back, I need the reverse of expansion. It should turn an ascending vector into the fewest "first - last" entries by joining consecutive numbers into runs. It builds each entry with the existing rangeEntry so the text matches what the parser already reads. I could pass one entry per page, but runs keep the list short and readable.

The edge cases are a single page, which gives "n - n", and gaps, which start a new run. An empty vector gives an empty list. The empty case matters, because an empty selection list means every page, but the cropper already fails earlier when no pages are selected. A direct test should check that {1,2,3,5} yields "1 - 3" and "5 - 5". The end-to-end tests cover splitting pages 1 and 4, which are not next to each other.